In the CLI test that checks that `--timings` stage durations add up, the `sscanf` call runs past the project's line-length limit. That makes the test inconsistent with the rest of the code and flags it in formatting checks. The call should be wrapped to fit, with no change in what the test checks.

In TimingsOfAStoreAddUpEachStage, the test runs the CLI with `--quiet --timings` on a store. It finds the substring starting at "stage1 " in stderr and calls `std::sscanf` with the format "stage1 %lf\nstage2 %lf\nstage3 %lf\ntotal %lf". It asserts that all four values parse, then expects each stage to be positive. The trouble is layout only. The first argument line carries both the pointer expression and the whole format string, so it runs well past the column limit that the surrounding code keeps to.

I'll re-wrap it the way the formatter would break it. The pointer expression goes on its own line, then the format string, and the output pointers spill onto a following line. I won't split the format string into concatenated literals, since keeping it whole keeps it easy to search for and compare with the CLI output. Behaviour stays exactly the same: same arguments, same expected count of 4, same `<< r.err` message. No new test is needed.